Relational operators in the comparison code are passed around as bare small integers (1 for "<" through 6 for "<>", 0 for none). Callers hard-code these magic numbers. Give relations a named, typed form so the meaning is clear at each call site and a mismatched value fails to compile. Generated assembly must stay the same.

Today RelationCode, ParseComparison, ParseComparisonOperator and EmitCompareBranch all use std::uint8_t for the relation. The SELECT CASE compiler passes literals 4, 2 and 3 for ">=", "<=" and "=". SingleBranch and FloatRelation switch on raw numbers, with comments to say which is which. I am introducing an unscoped enum with uint8_t as its underlying type. Its enumerators keep the same values as today's codes and rename the numbers throughout. Because the values are unchanged, the branch selection and the generated assembly should come out identical.

An unscoped enum still converts to an integer, but an integer does not convert to the enum. So every caller that hands over a raw number has to change. In this test file, the case tables store relations as plain integers (c.relation, cases[k].rel). The smallest edit is to cast at the EmitCompareBranch call rather than retype those tables. The existing expected output for each relation is what the tests should keep pinning down.